The store's cart reader for account writes is currently registered by a static initializer inside the service's source file. When it runs depends on link and initialization order, and tests can't re-register it after clearing state. The cart read-back should be wired up explicitly where the client starts and in the test setups that need it.

Right now an anonymous-namespace constant, kCartReaderInstalled, runs a lambda at static-initialization time. That lambda calls KXAccountWrites::setReader for Read::Cart. The reader routes through KXStoreService::shared()->getBuyCartsDataSuceess and reports success when the reply is a dictionary and listSucceeded holds. Relying on static init is fragile. If the translation unit isn't pulled in, the reader never exists. It also can't be reinstalled after a test clears the registrations. I'm turning it into a static member function, installCartReader. The closure stays the same, and because it resolves shared() at call time, whichever service is installed then answers it.

The reader needs to be in place before anything reads a stale cart through KXAccountWrites. So main calls it next to KXFolderSession::installReaders, after the page registrations. StorePageTest::SetUp and HubTest::SetUp call it too, which means the header needs the declaration. A test should confirm that a stale cart read goes through the installed (fake) service.